The right-to-left paragraph repaint test checks the bottom of the update rectangle against where the following line began before the keystroke. Typing shifts that offset, so the expectation is stale. The bottom should be checked against where the next line starts after the edit.

The test reads `end` from `EM_LINEINDEX` for line 2 before the caret is placed and the character is typed. The callback that inspects `GetUpdateRect` probably runs after the keystroke is inserted into the paragraph. Once one character is in, the start of line 2 moves forward, and the saved offset is one position short. That probably puts it at the paragraph's trailing line break. So `position_of(end).y` can report the paragraph's last row, not the top of the "end" line, and the `EXPECT_NEAR` on `update.bottom` compares against the wrong coordinate.

I could adjust `end` by the length of the typed text. Querying `window.send(EM_LINEINDEX, 2)` inside the callback is simpler and stays correct whatever is typed. `start` is unaffected because the edit comes after it, so its check stays as it is. The test should pin down that the whole paragraph, from its first row to the start of the next line, is invalidated after the edit.